The index node type still carries the leftover "T" prefix (TIndexNode). Newer types in the codebase drop this prefix, so the name is inconsistent and reads oddly next to them. It should be renamed to IndexNode everywhere it is used, with no change in behaviour.

In this file, fillIndexTree takes a vector of TIndexNode and walks it to build the Index tab's QTreeWidgetItems. It uses each node's text, plus target.Sura and target.Aya. Nothing about that logic is wrong. Only the type's name is out of step, since other types such as the active translation record are also losing the prefix. I am renaming the type itself rather than adding an alias. An alias would leave two names for one thing and keep the old spelling alive in signatures.

The rename has to reach every place that spells the type. That includes the declaration beside fillIndexTree, AyaPlaces and AyaPlaceLabel, and the IQuranLoadHost interface with all its overrides: ReaderView, the bench, exporter and test hosts. It also includes the fuzzer and the index-tree tests. A missed override would no longer match the pure virtual, so the compiler will catch it. Other T-prefixed names such as TQuranPos and TContentsSura probably stay as they are here. No new test is needed. The existing index-tree, AyaPlaces and load-host tests just need to compile against the new name and pass unchanged.